On a screen set to 125 %, the large tile view and the frame views draw their 16 x 16 art with uneven pixels. These views are supposed to give every art pixel the same whole number of screen pixels. That already works at 200 % and 300 %, but 125 % is drawn at 1:1 with a larger font, so it is treated like 100 % and the picture is stretched over the whole view. At 125 % the picture should shrink to the largest whole multiple that fits, centred, as it does on other scaled screens. At a true 100 % it should still fill the view.

WholeArtPixelArea currently decides whether the screen is scaled only from the device pixel ratio. When the ratio is 1.0 or below, it returns the area unchanged. That covers 200 % and 300 %, where the ratio is above one. A 125 % screen, though, reports a ratio of 1.0 and signals its scaling only through a logical DPI of 120. So the large tile at 77 pixels spreads 16 art pixels over 77 screen pixels, and they come out uneven. I'll treat the device as scaled when its ratio is above one, or when its logicalDpiX exceeds 96, with a null device guarded. I'm checking DPI rather than rounding the ratio some other way because at 125 % the DPI is the only signal the painter's device gives. The existing whole-multiple arithmetic already handles the 1:1 case correctly once it runs. The header comment also needs to say "unscaled screen (100 %)" instead of "1:1", because 1:1 no longer means unscaled.

The test has to pin down the new cases. A 77-pixel large tile at 120 DPI should hold 4 screen pixels per art pixel, giving a side of 64 and a corner of 6. A 37-unit frame view, counted in 15ths, should hold 2 per art pixel, giving a side of 32 and a corner of 2. I'll add a LogicalDpi field to each case and set it on the QImage through setDotsPerMeterX and setDotsPerMeterY, converting with lround(dpi / 0.0254). That needs <cmath>.

The existing cases get 96 explicitly, so they no longer depend on whatever default dots-per-meter a QImage carries. With 96 set, the 100 % case confirms the area is still returned as it is. The 200 % and 300 % cases at 96 DPI show the ratio alone still triggers shrinking. The dots-per-meter conversion should round back to exactly 120 and 96 when Qt reports logical DPI, though I should confirm that.